The limit page class still publishes pointers to its group box, its labels, the tolerance spin edit and the two alarm check boxes, although these controls are now reached by object name through the block's parameter table. The page should keep only the controls that code still addresses by pointer. The page must look and behave as it does today.

Today the TFrameLimit constructor creates every label, the GrpBoxLimitWertSumme group box, SpinEditLimitWertToleranzzeit, ChkBoxLimitWertAlarmIfError and ChkBoxLimitWertAlarmAtEnd, and stores each one in a public member. The labels and the group box are only ever assigned. The limit parameter specs now name "SpinEditLimitWertToleranzzeit", "ChkBoxLimitWertAlarmIfError" and "ChkBoxLimitWertAlarmAtEnd" as their Control, so those fields are bound through the table. That makes the members dead weight, and they invite code to bypass the table. I keep the construction calls and the object names. I drop only the stored pointers and their declarations, and keep the ones still used directly, such as the mode, direction, alarm target and gradient controls. The limit-status and mean pages get the same cleanup.

Before removing the pointers I need to grep for any remaining use of them. The page rules, the block's fill and read code and the sensor page all need a look, because a leftover use would not compile. The object names passed to makeCycleEdit and MakeLangCheckBox must match the Control strings exactly. If they do not, the lookup silently finds nothing. A test should fill the page from a block, change the tolerance time and both alarm flags, read the page back, and check that the values round-trip.